Showing a frame in the SDL window costs a lot on every flip. Each flip uploads the whole frame to the texture, stretches it over the window and does a round trip to the window system. Under a software OpenGL all of that runs on the CPU. It happens even when the frame is pixel for pixel the same as the one already on screen, or when only a few rows differ. The event queue is also polled every time the frame code asks, which can be many times per frame. The wanted behaviour: an unchanged frame costs almost nothing, yet the window repaints whenever the window system loses or exposes the picture.

Right now `SdlHost::Present` recreates the streaming texture when the size changes. Otherwise it calls `SDL_UpdateTexture` with a null rect, which uploads every row, and then clears, copies and presents on every call. `PumpEvents` runs `SDL_PollEvent` until the queue is empty each time it is called, and it ignores window events altogether. Nothing tracks what is on screen, so the host cannot tell a repeated frame from a new one.

I want to keep a CPU-side copy of the last frame that was shown, in a small class `ShownFrame`. Its `Take` compares the incoming frame with the held copy. It scans rows from the top until it finds a difference, and from the bottom the same way, giving a band [first, end) of changed rows. Then it copies that band in, so the copy matches the new frame. When the size differs, or nothing is held, the whole frame counts as changed. Present then uploads only that band through an `SDL_Rect`, with the pitch set to `width * 4` and the source pointer offset to the first changed row. If the band is empty, Present skips the render step unless a repaint is pending. A single band is simpler than tracking several dirty regions, and it covers the usual cases: a nearly static screen, or changes packed into a few rows. The row comparison uses `memcmp`, which is cheap next to the upload.

A skipped present is only correct while the window system still holds the picture. So I handle `SDL_WINDOWEVENT` in `NoteWindowEvent`. Shown, exposed, resized, size-changed, maximized and restored all set `repaint_`, and the next Present or `ShowAgain` then redraws from the texture that is still there. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` mean the texture contents may be gone. For those I also call `Forget`, so the next frame counts as changed in every row and is uploaded in full. Recreating the texture in the new `EnsureTexture` must forget the held copy as well, and so must `CloseWindow`. Otherwise a new texture could be left with uninitialised rows that the comparison thinks are already there.

`ShowAgain` is a new `Host` override. The frame code can call it when it already knows the frame is a repeat, without building the pixels at all. It returns false when there is no renderer, no texture or no held frame, so the caller falls back to a full Present. When it returns true, it repaints only if the window asked for it. Other files add the skipping of repeated frames in the frame code. `Show()` resets `repaint_` and counts frames in `frames_shown_`, which a test can read through `FramesShown`.

For event pumping, I read the queue at most once per SDL tick, which is a millisecond, by remembering `last_pump_` from `SDL_GetTicks`. The `pumped_` flag keeps the very first call from being skipped when the tick count is still zero. The cost is that input arriving within the same millisecond is delayed until the next tick, which is harmless.

Tests should pin down the following. An identical frame does not reach the renderer. A frame with any pixel changed does reach it, with the right rows. A size change uploads everything. An expose event makes a repeated frame show again. A device reset forces a full upload. The frame-level tests in the other file cover the `ShowAgain` path, including that a grab after a skipped frame still returns the pixels of the earlier frame.